Converting an image from one format to another currently loads the whole image into memory, even though the converter neither crops nor retouches it. For very large files this costs time and memory for no reason. Where both the input and output formats allow it, conversion should pass the image through row by row. The result and the option handling must stay the same as before.

Today Convert builds a TImageIO and applies the user's o.Sets to io.Params before the load, so that reading options like JpegScale take effect. It then calls Load and applies o.Sets again, so the writer sees the user's values over whatever the reader left behind, and finally calls SaveOutput. The whole bitmap is in memory even though nothing touches it. Formats are gaining row-by-row reader and writer entry points in the format table (OpenRows and CreateRows), with PNM raw maps and JPEG among the first. I will first try a streamed conversion through a row-conversion helper and fall back to the full load only when the helper reports that the pair cannot stream. The second application of the sets still has to happen in the streamed path, after the reader opens and before the writer is configured. So I wrap it in a lambda, applySets, and pass it to the helper instead of copying the loop.

The helper's outcome needs four separate results. A finished conversion returns true. A read failure reports LoadFailureText(input), and a write failure reports SaveFailureText(output), so the messages match the whole-image path. "Not streamed" falls through to the old code. The helper may throw, for example from a codec error, so I catch std::exception and put what() into error. Tests should check three things: a streamed conversion matches the old output byte for byte, an option set by the user still overrides what the reader left, and a format pair that cannot stream still converts through the fallback.